When a billet payment request carries a customer address, post office address or juridical person with blank fields, the payer is accepted or the error is vague. Attached parts should be taken at their word, and each blank required field should be refused with a message naming it. A carnet request that sends an unfilled address with number 0 must still count as having no address.

Today ReadAddress quietly treats an address as absent whenever every field is blank, and besides the CEP and UF formats it only checks that street and city are filled. The juridical person path is looser still: a blank CNPJ falls through to the generic "Informe o CPF do cliente ou os dados da pessoa jurídica (CNPJ)." message. A billet payment API sends the whole request tree, so an attached part that is empty reflects a real omission, not a missing part. The carnet record is different. It sends an unfilled address with number 0 when the payer gave none, so one blanket rule cannot serve both callers.

I'll give ReadCustomer a payer-form argument and pass Billet from PayCharge and Carnet from CreateCarnet. ReadAddress then gets a flag that lets only the carnet treat an unfilled address as none. Every field except the complement must be filled, and each error names the key, for example address.street, or juridical_person.cnpj and juridical_person.corporate_name for the company. The header comment on CheckDiscountAndConfigurations should say that an attached discount needs its type. Tests should cover a fully blank request tree, where the first error is the CNPJ, a blank corporate name, each missing address field under both keys, and a carnet with an unfilled address still passing.